Secrets are masked by value, so a Kestrune API key that happens to equal a task id ("prerequisites", "gateway-start") or the loopback address "127.0.0.1" could corrupt the progress events and the resolve answer the page acts on. The install should report exactly what it reports for any other key, and a test should hold it to that.

The Kestrune install tests already check a full run against kFullRun and the resolve answer against answer_without_backup(first), but only with an ordinary key. Masking works by value, so a key that collides with a word or address the product writes itself could turn a task id into "[REDACTED]" or break the gateway address in the answer. The masking is probably being narrowed elsewhere so that product-owned fields are left alone, and this file needs to pin that down from the host's side for this installer.

Instead of copying the existing test once per key, I use a value-parameterized fixture that derives from KestruneInstall and WithParamInterface<const char*>. It builds request(false), sets "apiKey" to the parameter, runs install, and checks three things: that the answer contains "resolve", that the events equal kFullRun, and that the resolve value equals answer_without_backup(first). The keys are "127.0.0.1", which is long enough to be masked by value and stands inside the gateway's address, and the two task ids "prerequisites" and "gateway-start".